Saving a file that belongs to someone else changes its owner today. If I can write to a file owned by another user, whether in a world-writable directory or in a sticky one such as /tmp, saving it either makes me the new owner or fails outright. The file's owner and mode should stay as they were, and nothing stray should be left beside it. Separately, a path that contains a NUL byte is quietly cut short by the system and reaches a different file. Every file operation should reject such a path with "Invalid argument" and change nothing.

Today write_file saves through write_replacing, which makes a temporary file beside the target, copies over the existing owner and mode, and renames it over the original. The copy of the owner is fchown with its result thrown away, so for an unprivileged user saving a file owned by someone else, the chown silently fails and the rename installs a file owned by the saver. In a sticky directory the rename itself is refused, and that EPERM or EACCES reaches the caller as an io error, even though the file is perfectly writable. There is already a fallback, write_in_place, which opens the existing file with O_WRONLY | O_CREAT and keeps its inode. write_replacing already returns nullopt when no temporary file can be made, and I take that as the signal to fall back.

So I am widening what nullopt means rather than adding a new error path. When fchown fails I close the descriptor, unlink the temporary, and return nullopt, so the caller writes in place and the inode, with its owner, survives. This is done before fchmod, as the existing comment about set-id bits asks. When rename fails with EPERM or EACCES I unlink the temporary and return nullopt too. Other rename errors still go to fail. I prefer this to checking ownership up front by comparing st_uid to geteuid. That check would not see a file whose chown would succeed anyway, such as under root or with CAP_CHOWN. It also would not foresee a sticky-bit refusal. Trying the operation and reacting to its result matches what the kernel actually allows. The doc comment on write_replacing needs updating so nullopt is described as "write in place instead" rather than only "no temporary".

Falling back costs the atomicity of replacement for these files, which I accept, because keeping the owner matters more and in-place writing is already the fallback the code uses. I must be careful that each early return removes the temporary. Otherwise the directory gets a leftover file, which a test should check by listing the directory.

For NUL bytes, std::string can carry '\0' but c_str() ends there, so "a.txt\0.bak" would write a.txt. A small has_nul helper checked at the top of read_file, write_file, read_dir, remove_file and clear_dir returns AppError::io(EINVAL). In write_file it goes before the empty-path check so the reason reported is the NUL. Any other public entry point that takes a path probably needs the same guard and still needs a look.

Tests should pin down two things. First, run as root, make 0666 root-owned files in a 01777 directory and in a 0777 one, and have an unprivileged writer save them. Both saves should succeed. The contents should change while uid stays 0 and mode stays 0666, and each directory should hold only the original name. The test should skip when not root. Second, give each of the five operations a path with an embedded NUL. Each should return "Invalid argument (os error 22)", and the real file and the directory contents beside them should be left untouched.